When corvan is installed, with the executables in <prefix>/bin and the program's files in <prefix>/share/corvan, it looks for the toolbar icon strips and the settings file next to the executable, so it doesn't find them. It may also try to write its files into a system folder. An installed program should find its files under share/corvan and never write into that folder.

Today EntornoPrograma::DelProceso sets carpetaPrograma to QCoreApplication::applicationDirPath(). That is correct in a build tree, but an installed layout puts the data under <prefix>/share/corvan, a sibling of bin. I want to detect which layout applies by probing for one known file, ABM2021.bmp. I check beside the executable first so that a build tree keeps working unchanged. Then I check the cleaned path bin/../share/corvan. If neither has the file, I fall back to the executable's folder, which gives the same behaviour as now. A fixed prefix or a compile-time path would break relocated installs, so I don't use either.

Callers also need to know that the folder isn't theirs to write into. I add an `instalado` flag to EntornoPrograma, defaulting to false so that environments built by tests stay unchanged. In ModGlobal::PrepararArchivoConsultas, I skip creating the queries file in the program folder when the program is installed and go straight to the user's configuration folder. Other places that write into carpetaPrograma probably need the same check. Tests should pin down both layouts, the fallback, and that an installed environment never creates the queries file in carpetaPrograma.